Recording a session with a game controller does not work: pad presses made while recording are neither written to the events file nor, probably, passed on to the game, so the game cannot be played with a pad while recording and a replay cannot repeat that play. A second problem is that in the window player, input that arrives between two commands of one tick can be written at a point where a headless replay delivers it differently, so the replay can diverge. Recording should keep pad play, and every recorded input should replay to the same result.

TInputRecorder sits between the platform and the real form. For most kinds of input it writes a line stamped by Now(), and for each it forwards the call. It overrides mouse, key, wheel and full-screen handling, but not FormPadButton. A pad press therefore probably falls through to the base class default and never reaches the game, and nothing is written for it. The headless player can already replay "pad" lines: its event parser has a local PadButtonFromName table that maps the SDL names (a, b, x, y, back, start, leftshoulder, rightshoulder, dpup, dpdown, dpleft, dpright) to TPadButton.

I want the recorder to turn a button name back into text, and I don't want two tables that can drift apart. So I'm moving that table into a shared header, platform/PadButtons.h, with a lookup in each direction. The parser includes it in place of its local copy, and the recorder calls PadButtonName. The new FormPadButton override writes "pad <name>" only when the button goes down and always forwards the call. A replayed pad event presses and releases at once, so writing the release would only add a line the replay cannot use.

The second problem has to do with timing. Now() moves input to clock + 1 only when a tick has run and we are no longer inside it. While MainTimerTimer runs, FInTick is true, so input that the window player reads between two commands is stamped with the tick's own time and reaches the form in the middle of the tick. A headless run delivers input only before a tick or during a wait, so on replay that line lands before the tick, not inside it. I could try stamping it differently, but no stamp can make a headless run deliver input halfway through a tick. What works is holding the input back until the tick is over. Then the live run and the replay see it at the same point, and Now() naturally gives clock + 1.

So each input handler first asks Deferred, passing a lambda that calls the same handler again. Deferred holds the input only while recording, only inside a tick, and only while the clock still equals FLastTick. If the clock has moved, the tick is inside a wait, the headless replay delivers input there too, and passing it straight through is correct. After FForm.MainTimerTimer returns and FInTick is cleared, MainTimerTimer swaps the held list out and runs the inputs in the order they came. This happens before the flush counter, so they are written with this tick's batch. Because FInTick is now false, the re-entered handlers do not defer again. Swapping first keeps the loop safe if a handler touches FHeld. FormMouseUp writes nothing, but it still has to be held, because otherwise it would reach the form before its own press.

The header needs functional and vector for the new member, and its comment should describe both new rules.

For tests, the first is an end-to-end run with a two-choice Select page. Sending dpdown, dpdown and then a picks the second choice, and the dump should show r=2. The recording should contain "400 pad dpdown", "500 pad dpdown" and "800 pad a", and replaying that recording should give an identical dump. The second test drives the recorder directly on a headless platform, with a form whose tick fires a click partway through. It checks the form's log order: tick, tick end, the mouse down, up, and then a key sent after the tick going straight through. It also checks that the file reads "201 click 5 6", "201 key-down 65", "201 quit" after a tick at 200.